The movie player view is only ever tested against a fake player, so nothing shows that a real movie plays through it correctly. I want coverage with the real FFmpeg-backed player: each frame appears at its time and never early, nothing is dropped, the view draws the frame's actual pixels, and looping plays the movie round again. Builds without a movie player should skip that coverage rather than fail. Two gaps also need closing. Clearing the player should stop the view's display-link work. Replacing a player with one that is already ready must neither start it nor hand it the old player's loop seeks.

Today the view's tests drive a fake player by hand: a test calls becomeReady or endItem, then checks rate and seeks. That pins down the bookkeeping, but nothing exercises the real decoder, the frame timing against the display link, or the drawing of a decoded frame. I want one test that opens a real movie through AVPlayer::playerWithURL and watches what the view shows frame by frame. The movie is 64 x 48, with 10 frames at 10 fps, and frame n is a flat grey that grows with n. That makes each frame identifiable by its pixels alone.

The test waits until the player leaves Unknown. If it has failed with AVErrorUnknown, I skip, because that build has no movie player. Any other failure is a real error, and I assert ReadyToPlay and print the error's description. The view is 32 x 24 points, which at the screen's scale gives 64 x 48 pixels. Looping is on. I then step the loop for 2.3 seconds of display frames. After each CADisplayLink::frameInterval, I give the decoder three short runOnce(0.002) turns to keep ahead. Whenever framesShown advances, I record the frame's index, its lateness (player->currentTime() minus frame.time), the grey at its centre, and the red value of the view rendered at scale 2. The assertions follow from that record. No frame is early, with a small tolerance of -1e-6, and none is a whole 0.1 s frame late. Each frame is flat corner to corner within 2. The rendered view matches the frame's grey within 2. The first twenty indexes are 0 to 9 twice. framesDropped is zero. Each grey exceeds the previous one by more than 10, and the second round repeats the first within 2.

Writing this exposes a gap in updateDisplayLink. It only starts or stops the link according to isPlaying(), so the link can probably outlive the player it was drawing for. When m_player is null and a link exists, I invalidate and reset it and return straight away. Tying this to whether a player is set, rather than to the playing state, is the narrower fix. A view without a player has nothing to display whatever its playing flag says.

The existing fake-player tests need sharpening too. OnlyTheCurrentPlayersReadyReportPlays replaces a player that has a pending play with a fresh, not-ready fake. That cannot show whether the pending play leaks to the new player, because a not-ready player would not start anyway. Using a player that is already ready as the replacement checks that it stays at rate 0 and the view stays not presenting. Afterwards I swap in a fresh fake, so the pause and stop half of that test runs as it did.

Likewise LoopingSeeksBackAtTheItemsEnd cleared the player with nullptr before ending the old item. I replace it with a ready player instead, then check two things: the old player gains no seek, and the new one has none. Only then do I clear the player, so each case ends with no player set as before.

The constructor comment should say what the resign-active and minimise observers now rely on. A movie must not start in the background once it opens, and the view's pause also withdraws a play still waiting for the player.